Two problems show up in steady play. First, the decoder sometimes stops getting ahead when it should keep going: the "far enough ahead" check relies on a remembered due time for the last queued picture, and that value can probably go stale after a seek or when the queue empties, so the queue runs dry. Second, after the catch-up decoder is let go, the process keeps most of its memory, because trimming the heap does not hand back the freed space. Decoding should stop running ahead only on what is really queued, and that memory should go back to the system.

Right now farEnoughAhead returns false at the fast speed levels, at end of file, or when the window is hidden. Otherwise it takes clockLock_ and compares lastQueuedDue_ with the clock's position against kPlayAheadMs. lastQueuedDue_ is a remembered value, not the queue's actual contents. When the queue is emptied, for example by a seek, or while a landing picture is still pending, it probably still holds a due time far ahead of the clock. The check then says we are ahead while nothing is queued. I want the answer taken from the queue itself. I'll take engineMutexes().queue and return false if videoQueue_ is empty. Otherwise I turn the front picture's dts, which I take to be the newest, into a due time with rules::dueMsForDts. I'll also return false while landingPending_ is set, so decoding is never held back before a seek lands.

This means holding the queue mutex and clockLock_ together, queue first. I still need to check that no other path takes them in the opposite order, or the two could deadlock. The dts is cast to uint32_t before the conversion. I should confirm that this matches how other callers use dueMsForDts.

On memory: freeing the catch-up decoder and then calling malloc_trim(0) does not give much back. Its threads' pictures and tables leave free space at the tops of their own heaps. malloc_trim returns only free space below a heap's top, and the top is kept while the trim threshold is held high for the queue's sake. Simply lowering the threshold for good would undo that choice. Instead I'll add freeCatchUpDecoder. It sets M_TRIM_THRESHOLD to 0, frees the context, trims, and then restores kHeapTrimThreshold (256 MiB). Where the threshold is set at startup probably needs to use this same constant, and I still need to check that. The existing release point in startDecoderSwitch should call the new function.

For tests: after a seek empties the queue, farEnoughAhead should be false even if the last due time was far ahead. It should also be false while a landing is pending. With the clock started, not paused, and the newest queued picture more than kPlayAheadMs ahead, it should be true. After the catch-up decoder is freed, resident memory should drop, and the trim threshold should be back to its held value.